On the preview page the animation list jumps to whatever animation the player's character is playing, so the author's own choice is lost. Anything edited there, such as the "État jeu" game-state combo, lands on whichever animation happened to be playing at that moment. The list should still show which animation plays, on the same frame, but without taking the selection. The chosen line should stay the author's, so that "État jeu" shows and links that animation's state. Returning to the animation page should show the chosen animation again. The preview test should pin this down.

Today `dessinerApercu` asks the sprite for its current animation after `updateEtatJoueur(0)`. When that differs from `numAnimationSel` and the animation exists, it calls `setNumSel` on the animation list. The current test depends on this: it expects `numAnimationSel` and the list's selection to both become 1 once the sprite falls into CHUTE. The list is doing two jobs at once. It shows what plays, and it holds the selection that the page's fields edit, including the `etatJeu` handler that reads `d.numAnimationSel`. So while the preview runs, the author can't keep an animation chosen long enough to link a state to it.

One option is to restore the selection when leaving the tab, but that still leaves the preview page's own fields editing the playing animation. The other is a separate label for the playing animation. I'd rather keep the indicator in the list and use colour. Each frame, the playing line is drawn green (0, 150, 0) and every other line goes back to the theme's text colour, so stale marks clear. If the index is out of range, nothing is marked. The selection is never touched.

Other parts need a look alongside this. The `etatJeu` handler should put the combo back on the chosen animation's state after any edit. More than one state may link the same animation, so the combo shows the one the animation reports. Setting the combo's text probably needs the control helpers. The top-of-file comments in the preview code and in the test should describe marking, not following.

In the test I'll call `remplirListesEtats()` after setting `s.etats`, so the combo has ARRET and CHUTE lines. The test then checks:
- Standing: line 0 is green.
- After setting `vitesseVerticale` to 7: the sprite plays 1, line 1 is green and line 0 is not.
- `numAnimationSel` and the list selection both stay 0.
- The "État jeu" combo reads ARRET, linked only through the file's state table.
- Choosing CHUTE and firing `onCtrlComboChange` leaves `etats` as ARRET→0 and CHUTE→0.
- Switching the tab to ONGLET_ANIMATION through `onCtrlTabChange` brings the sprite's animation back to 0.

That last check makes sure the animation page shows the chosen animation rather than the one the preview left playing.